The relay load test, which checks that a newcomer can still join while many streams are busy, is too weak today. It times a single newcomer against a bound of three seconds. It also runs one pumping thread per stream and builds every byte through a per-byte pattern function, so the test's own clients compete with the relay for CPU. Also, the streams may go quiet before the newcomer finishes joining. I want a test that stays meaningful under load. It should time several newcomers while the streams are provably still busy, and hold them to a much tighter bound, so that a relay that starves newcomers is actually caught.

Right now `pump_both_ways` runs on its own thread for each of the 20 streams. It polls the two ends of one stream, fills a 64 KiB buffer by calling `pattern()` once per byte, and checks what it receives one byte at a time against the other side's pattern. Each direction stops at `load_bytes_per_direction` and then the stream is done. The main thread waits until `forwarded_bytes` is non-zero, times one join, and expects the whole thing under three seconds.

This has two weaknesses. The first is CPU cost. Twenty threads doing byte-wise arithmetic compete with the relay for cores, so the timing partly measures the test. That is probably why the bound had to be so loose. The second is timing. Nothing keeps the streams busy for as long as the join takes, so a fast machine can finish pumping before the newcomer arrives, and the test then proves nothing about starvation.

For the content, I'll use a fixed mt19937 sequence with a prime period of 65,521, stored twice in a row. Every stream and direction reads it from its own starting place, (stream*2+direction)*1637. With 20 streams that gives 40 places, all within the period. A misplaced byte from another stream, another direction or another offset will almost surely fail the check. Sending becomes a `send` straight from a span of that buffer, and checking becomes a `memcmp` per chunk of at most one period. The doubled storage is what lets `at()` hand back a contiguous span from any offset modulo the period. The receive loop has to walk a large `recv` in pieces, because each span is capped at one period.

I'll also fold all streams into one `pump_all` thread over a single poll set, with a `PumpedStream` record per stream. A side keeps sending while it hasn't reached the minimum byte count or while an atomic `keep_on` is set, and it stops for good once it stops. A stream is done when both sides have stopped and each side has received exactly what the other sent. A stream goes broken on a mismatch, on EOF, or on a recv error that isn't EAGAIN or EINTR. Broken and done streams drop out of the poll set. The loop ends when nothing is left to poll or after a 120-second give-up. The count of done streams is the intact count. One edge case is a wraparound at the end of the period in the middle of a recv, which the doubled storage handles. Another is that `sending` must latch false, so a late `keep_on` change can't resume a finished side.

The test then runs five newcomers in sequence. Each one registers, dials, and joins, with registration time and join time printed separately. Before each join I record `forwarded_bytes`, and afterwards I expect it to have grown, which shows the streams really were busy throughout. The newcomers' fds are kept open until the end. `keep_on` is cleared only after the last newcomer, and the slowest whole arrival must stay under one second. That is still far above the milliseconds an idle relay needs, but it is tight enough to expose starvation. The test name changes to say "within a second".

At the end, the pump thread's intact count must equal 20, and `forwarded_bytes` must be at least streams × 2 × `load_bytes_per_direction`. New includes are needed: `<algorithm>`, `<cstring>` and `<random>`.